The colour combo box only knows a fixed list of twenty named colours with hard-coded RGB values, and callers select entries by name. The wanted colour box offers the full set of colours a colour box should offer, including system colours. Those system colours need swatches painted the way the host actually draws them, not some fixed guess. Dialogs keep colour selections as colour values ($00BBGGRR), so the box has to be set from a value and report the chosen value back. Selecting by identifier string does not fit how the rest of the program stores colours.

Right now ColorBox fills itself from a local kColours table of name/QRgb pairs, from clBlack through clMedGray, and paints a 12×12 swatch per entry. The only way in is setCurrentName, which uses findText on the identifier, and there is no way to read the selection back except by text. The rest of the program is moving to numeric colour values: a colour box state holds a uint32_t selected in $00BBGGRR form. So the widget should speak values too. System colours, which have no fixed RGB, can't be represented in the current table at all.

Rather than extend the local table, I'll take the entries from ColourBoxChoices() in map/Colours.h, so the widget and the non-UI code agree on one list of names and values. Each item gets its value stored as item data via QVariant::fromValue. Then setCurrentValue can use findData and currentValue can read it back with currentData().value<uint32_t>(), and I don't depend on display text. Swatch colour comes from a small ScreenColour helper. If the top byte is 0xFF, the low byte is a system colour index, and I ask the Host for its SystemColour. Otherwise I unpack the bytes as red low, then green, then blue, not the QRgb order. Passing the raw value to QColor would swap red and blue.

That means the constructor needs a const Host&. The header forward-declares Host and changes the signature, and every place that builds a ColorBox must pass the host. Callers of setCurrentName must switch to setCurrentValue, which probably touches the dialogs that restore saved colours.

Edge cases: a value with no matching entry leaves the selection alone, as an unknown name did before. A test should pin down that $000000FF shows a red swatch, that a system value gets the host's colour, and that currentValue round-trips through setCurrentValue.